The scripted player that drives the installed game through Qt input events goes through the Options menu with the keyboard (Alt+O, then Livello di difficoltà, then Allenamento) just to get a round started. That ties the end-to-end install test to menu popups, how they take keys, and the "Si inizia ora una nuova partita…" box a level change shows. None of that is what the test is for. The player should start a round straight from the main window at the default level and keep everything else: naming, sound toggles, play, quitting and the high-score table.

Right now the driver is a small state machine run from a timer. After it types the name and toggles sound three times with Ctrl+S, it goes through three phases that exist only for the menu. Options sends Alt+O to the window. Levels waits for any active popup and sends L. Level waits for a popup titled "&Livello di difficoltà" and sends A for Allenamento. Only then does Play wait for the points label to be visible with empty text. To support this, the tick passes the active popup into act as a QMenu. The window-activation guard also has to skip re-activating the main window while a popup is open, because otherwise it would fight the menu.

This matters because menus are the least predictable part of the run. They open asynchronously, they take keys only when they are the active popup, and the title match depends on the accented label text. The level change also pops a message box that the test then has to allow for. The route through the level menu adds nothing to what the install test checks. It wants to see that the sound module loads from the installation, that files are saved under the home config folder, and that the score table is written. So I'll drop the Options, Levels and Level phases. After the sound toggles, in the same queued action, the driver will press F2, which I expect is the main window's new-game shortcut. I'll check that binding before relying on it. Name then goes straight to Play.

With no menus involved, act no longer needs a QMenu argument and the QMenu include can go. The activation guard becomes simply "if the phase is before Table and the main window isn't active, activate it". The comment above it should talk about shortcuts rather than menus, since F2 and Ctrl+S are window shortcuts that need the active window. The header comment also needs to stop mentioning Allenamento. I'll relax the Play condition to "points label visible" and no longer require empty text. The label shows while a round is in play, and I'd rather not depend on what it holds the moment a round starts. Play moves the phase to Played straight away, so a visible label cannot trigger twice. The 200-game cap on missed first letters stays as it is.

Other files have to change with this. The installed-game test should no longer accept the level-change message among the reported boxes. Only the wrong-letter box ("Hai commesso un errore! Ne puoi commettere ancora 1") and the new-game confirmation should remain. The saved INI will now record Livello=Principiante instead of Basso, since the level is never changed. The name Collaudo and Suono=NO should stay as they are.

The test should pin down the full run: the driver prints "done", no "no sound" complaint appears, every message line matches one of those two texts, a score line is present, and the INI and the 50-row table match exactly, with the player's points in the first row.